Complex (non-rectangular) clips on canvases wider or taller than 1024 units come out of the EMF and WMF writers as a messier set of rectangles than they should be. The clip is worked out at a reduced resolution and then scaled back up. At that step, neighbouring rectangles can overlap or leave gaps along their shared edges, and the pieces are then merged again. Writers should get a clean list of rectangles instead: neighbours meet exactly and never overlap, ordered top to bottom and left to right, with the counts in the output matching that list.

Today ClipRegion intersects the clip with a slightly padded canvas rectangle. A rectangular result goes straight back as its aligned bounding box. Otherwise the path is rasterised into a coarse QRegion at scale s, at most 1024 units per side. Each coarse rectangle is divided by s and snapped outward with toAlignedRect, then unioned into a fresh QRegion. Outward snapping ceils one rectangle's bottom edge and floors the next one's top edge independently, so adjacent bands probably overlap by a unit. The union then has to resolve that, likely splitting bands into thin extra slices and doing a lot of region arithmetic for a few thousand rectangles. The EMF writer's RegionData and the WMF writer's WriteRegion only need plain rectangles, so exposing QRegion buys nothing.

I'll return a std::vector<QRect> and scale edges rather than sizes. Every edge coordinate v maps to lround(v / s). A rectangle's exclusive right and bottom edges, right()+1 and bottom()+1, go through the same mapping, and one is subtracted after. Two neighbours sharing an edge in the coarse region then get the identical scaled edge, so they meet with no overlap and no gap. Rounding is monotonic, so the coarse region's banded order survives, top to bottom and left to right. That is worth stating in the header comment. When s is below 1, each coarse unit spans more than one output unit, so no rectangle collapses to zero size. When s is 1 the mapping is the identity. The early returns become a one-element list or an empty one. I'll also test path.isEmpty() before taking the bounding box, since nothing after it is needed for an empty clip.

The callers have to follow. RegionData and WriteRegion currently take the bounding box from region.boundingRect(). Each will instead unite the rectangles itself, starting from a null QRect, which united() ignores. The counts written into the EMF record size and region header become rects.size(). The header should swap its QRegion include for QPainterPath and QRect. Other callers of ClipRegion, if any exist, still need a look.

A test should use a canvas larger than 1024 per side with a non-rectangular clip, such as an ellipse or polygon, so the scaled path runs. It should check that no two returned rectangles intersect, that they come in band order, and that their union covers the expected pixels. It should also check that the EMF region's rectangle count and byte size, and the WMF scans, match the list. A rectangular clip and an empty clip are worth pinning down too.